Rename the pointer member in OwnedBody from m_body to held. The behaviour of OwnedBody::reset must stay exactly as it is now: ignore a reset to the same body, unregister and delete the old body, then register the new one. Only the naming changes, to match the naming used elsewhere.

OwnedBody::reset returns early if the incoming pointer equals the one already stored. Otherwise, if a body is held, it removes that body from the ownedBodies() registry with the erase/remove idiom and passes the member's address to deleteBody. It then stores the new pointer and, if it is non-null, pushes it onto the registry. The only change I want is the member's name: m_body becomes held. I am not touching the logic, so the same-pointer check, the ordering of unregister before delete, and the null guards all stay as they are.

The declaration is probably in a header, and it has to be renamed there too. Every other use needs the same rename: the constructor, the destructor, any accessor or release method, and possibly destroyWorldKeepingOwnedBodies. The compiler will flag any use I miss. The existing tests are enough for a pure rename. They should confirm that resetting to the same pointer does nothing, that resetting to null unregisters and deletes the old body, and that a new non-null body appears in the registry.